Several effect test files each carry their own in-memory audio source and their own helper for draining a transform. The copies have drifted apart: some can seek and report start and end times, some honour a channel mask, and this file's drain helper sizes its buffer for two channels whatever the channel count. Every test that feeds frames to an effect should use one consistent, complete source and drain helper.

In this file, SamplesSource holds interleaved floats and caps each read at the smallest of the count asked for, its block size and the frames left. It sets the channel mask, and it reports position and endTime, but it cannot seek. readAll allocates ask * 2 floats and copies got * channels per read, so a source with more than two channels would overrun that buffer. The delay and reverb tests have the same class without position or endTime, and their readAll sizes the buffer by channels. Two other test files have MemorySource and ShortReadingSource, which also seek to the nearest frame (rounded and clamped) and report startTime.

I will put one SamplesSource and one readAll in a shared support header next to the other test helpers, and include it everywhere. The shared class has to cover all of these behaviours: mask, per-read cap, seek, reset, position, startTime and endTime. It keeps the constructor order (samples, channels, rate, mask = -1, block = 8192), so the former MemorySource and ShortReadingSource calls become SamplesSource(samples, channels, rate, -1, most). readAll keeps the default ask of 8192 and sizes its buffer by channels. Declaring both in an anonymous namespace, or making them inline, avoids clashes when several test files are linked into one binary. The tests here should still pass unchanged. It is also worth checking that short reads and seeks behave exactly as the old copies did for the AutoTrim and Reverse cases.